MA_Empresas can export the companies table to .xlsx or .csv from the command line, but it cannot read one back. An operator who fixes or adds companies in a spreadsheet has to retype each one in the form. I want `--importar <archivo.xlsx|archivo.csv> "<texto de parámetros>"` to read the sheet and say, row by row, whether each company is new, what changes, that nothing changes, or why it is rejected, and to save nothing. Adding `--aplicar` should save the accepted rows the same way the form does. Bad arguments, unsupported files or headers that name no column must import nothing.

Today the command line parses its orders with one boolean per switch (`verificar`, `exportar`, `reporte`) and offers `--verificar`, `--reporte` and `--exportar`. None of them writes rows into P_MA_Empresas. The help text already describes the exported sheet as one column per table column, named after it. The natural reverse is a sheet whose first row names columns of P_MA_Empresas. Adding a fourth and fifth boolean would keep growing the checks for which switches may be combined, so I would rather record a single requested `Orden`. A second order on the same line is then refused with "%1 y %2 van por separado". `--aplicar` is only valid together with `--importar`.

The risky part is writing, so the default has to be a report. Each row is checked the way the form checks it: a new id is "nueva", an identical row is "sin cambios", and a CUIT already held by another company is rejected with the holder's id and name. The summary line gives the counts and, in the dry run, says "no se grabó nada". With `--aplicar`, each accepted company gets its own transaction, as the help promises. That way one bad row does not undo the others. A new company should also receive the per-company rows the form creates, and the report shows them as counts such as "Comprobantes 8/8". For exit status I reuse the `--verificar` scheme: 1 when some row is rejected, 0 when all are accepted, and 2 when it cannot connect, read or understand the file.

Some edge cases matter. Row numbers should follow the spreadsheet, so the first data row is "Fila 2". Sheets from real tools bring a UTF-8 BOM, semicolons, CRLF line endings, and a leading apostrophe that forces text. The CSV reader has to cope with all of these, so "'+54 11 4000-0000" arrives without the apostrophe. Headers like "Empresa" and "Nombre" should be accepted as the id and name columns. A header that names no column, such as "Fax", must fail the whole file before anything is saved, with nothing on stdout. An .ods file is refused by its extension. Empty XLSX cells (None) count as absent, not as values.

The help text and the exit-status paragraph need updating for `--importar` and `--aplicar`. The exit-status paragraph also has to explain that for `--importar` a 1 means rejected rows. `OrdenImportar` probably holds the reading and checking, and `LeerOrdenes` only routes to it.

For tests, I don't want to build the XLSX with our own exporter, because that would only prove we read what we write. Instead the test creates it with python3-openpyxl through `/usr/bin/python3`. The sheet has a new company 40, the unchanged company 1, and a company 41 that reuses company 1's CUIT. The dry run must print exactly the per-row lines and the summary, and the table count must stay at 12. The applied run must still exit 1 because of company 41. It must store Numero and CUIT for company 40, with the padded `C15` key and the padded number. The CSV run then updates the phone of company 40 and exits 0, and the count stays at 13. The bad-header file must exit 2 with the error on stderr. The test runs on every engine through `Verificar`. The misuse cases go in the argument table: a missing parameter text, a lone `--aplicar`, and an .ods file.